In velkorctl, the rule for whether a command line asks for JSON output is written out twice: once for unknown commands and once for a known command's own arguments. Both must keep reporting usage errors as JSON whenever `--json` appears, even when parsing fails. I want that rule in one place so the two paths cannot drift apart as other error reporting changes.

Today `runCommand` and the unknown-command branch of `runVelkorctl` each search the raw arguments for the literal `--json` with `std::find`. That check runs on the unparsed list on purpose: when `parseArguments` fails or the command name is unknown, there is no parsed `--json` flag to ask, yet the caller still expects the error as JSON. The logic is correct in both places, but it is duplicated and nothing explains why it does not rely on `Arguments`. Someone tidying up later could reasonably switch one copy to `parsed.has("--json")`, and the parse-error path would quietly fall back to text.

I will pull the check into a small helper that takes a `std::span<const std::string>`, so it accepts both the full vector and the `subspan(1)` that `runCommand` receives. I will add a comment saying it works before or without parsing. Both call sites then use it, and behaviour does not change: `runCommand` still scans only the command's own arguments, and the unknown-command path still scans everything. A test should confirm that an unknown command and a malformed option, each given with `--json`, still exit 2 and print JSON.